The reading tests for Model.ini have grown long and repeat themselves. The misspelt-keyword test piles up more bad keywords than it needs and also re-checks the current limit, which other tests already cover. The "none or a program on the PATH" gnuplot case sits in a test of its own, beside the missing-gnuplot test it belongs with. I want these tests shorter and easier to read. Each one should still pin down the behaviour it is there for: misspelt keywords warn and the run goes on, and a usable gnuplot line is kept as written.

Today MisspeltKeywordsWarnAndTheRunGoesOn feeds six lines after the head: IcMax = 2, VaOfset = 1 with a trailing comment, Fitreport=1, DebugLevel = 1, a valid Icmax = 5, and a final x. It then checks that Icmax becomes 5 mA and compares the whole console. That console includes the "Fitting model to Max. cathode current" line and four warnings. The behaviour under test is narrow: a close miss gets a "did you mean" hint, an unknown word gets a plain "not a keyword", and the line is ignored without stopping. Fitreport adds nothing that IcMax does not already show. The valid Icmax line turns the test into a second check of numeric parsing.

I plan to cut the input to IcMax = 2, VaOfset = 1 ! offset, DebugLevel=1 and x. The test then asserts only that the run does not stop and what the console says. Writing DebugLevel=1 without blanks keeps a bit of extra value: the warning quotes the line as written. The VaOfset warning still shows that the quoted text leaves out the "! offset" comment. With no Icmax line, the fitting-current line drops out of the expected console. The warnings stay on lines 8, 9 and 10, because the head has not changed. I should confirm that kPowerLine and kVgZeroLine still fit the expected output with no limit set.

The gnuplot test currently loops over none, None and sh, each with a "! plots" comment. It asserts that the run did not stop and that GnuplotPath keeps the value. I want to fold this into MissingGnuplotPath as a short loop over None and sh. That places the good paths next to the bad one. Lowercase none is probably exercised enough through the plotting tests, which set GnuplotPath to "none" directly. None still shows that the check does not insist on lowercase. I am dropping the explicit stopped assertion. A run that stopped would probably not return the path in its settings, but I should check that Read really behaves that way. I also need to check that a.utd is already touched in MissingGnuplotPath. The old test touched it itself, and without it the read could stop on the missing data file instead.

Other test files are being trimmed in the same spirit. In the checks tests, the diode curves are no longer doubled, and the fixture sets iModel to a code with no parameter set. In the plot tests, the none case and the no-display case merge into one test. The SPICE tests lose a redundant assertion. Nothing in the production code has to change for any of this.

The slimmer tests must still pin three things: the exact warning texts with their line numbers and hints, the fact that misspelt keywords never stop the run, and that None and a program found on the PATH both come back unchanged in GnuplotPath.